In a sanitizer build, the library's own stall limits for a keyed radio stay at their plain-build values, even though threads there run several times slower. This can cut a transmission that is really just a slow build. The library should stretch its limits by the same factor the tests already use. Tests and library must agree on that one factor so their expectations stay in step.

Today this test header works out buildSlowdown on its own: 4.0 when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, 1.0 otherwise. Only tests use it, to stretch bounds such as "within half a second". The library's tailStallLimit (250 ms) and keyedStallLimit (1000 ms) never stretch. Under a sanitizer, a radio thread held up for the longer times that build brings can trip those limits, and the tests then check against a library that behaves differently from the plain build.

I want one factor that both the library and the tests read. So the preprocessor check moves into a library header, framework/buildSlowdown.h, as vireo::buildSlowdown. The test constant becomes an alias for it, and the comment notes that the library stretches its own limits by the same factor. Having two copies of the check could let them drift apart, so this header includes the library's header and does not keep its own. Other things have to follow: the transceiver's stall limits are multiplied by the factor, and the off-the-air tests' 0.5 s bounds become 0.5 * buildSlowdown. The plain build must keep its exact values, because the factor there is 1.0.